After all the butterfly stages, the vector FFT makes one more full pass over the array just to turn the split blocks (8 real parts, then 8 imaginary parts) back into interleaved points. That pass does no arithmetic. For large transforms it means reading and writing the whole array one extra time, which costs real bandwidth. The final stage should produce interleaved points directly, so that the separate conversion pass goes away. Results must stay the same for every instruction set, every supported size and every windowing option.

Today `FftWithIsa` runs `split->firstStages`, then `RunStages` with `split->stage` for every half-span from `SPLIT_FIRST_HALF_SPAN` upward, and then `split->interleave`. In `SplitTransform`, `Interleave` walks the whole array tile by tile and rewrites each split block as interleaved points. The last butterfly stage has just touched every element, so the data is handled twice in a row, once to do the butterflies and once only to reorder them. The fix is for the last stage to write its sums and differences straight out in interleaved form. That removes the extra pass.

Inside `Stage`, I make the output form a compile-time choice, `template <bool INTERLEAVED_OUTPUT>`. `Stage<false>` keeps the current split stores. `Stage<true>` calls `Lanes::Interleave` on the sum pair at `a + 2*m` and on the difference pair at `b + 2*m`. To do that, the butterfly can no longer store `b` in the middle of the work the way `ButterflyAt` does. So I reduce that helper to `RotateStored`, which only forms the twiddle product from memory and still uses `RotateAt` when the lanes provide it. The loop then computes sum and difference in registers and stores them afterwards. The store is in place, and that is fine: each tile's 16 floats at `a + 2*m` and at `b + 2*m` are fully read before they are overwritten. On the last stage `spans` is 1 and `b = a + 2h`, so tile `m` of `a` holds points m to m+7 and tile `m` of `b` holds points h+m to h+m+7. That is exactly what the old whole-array `Interleave` produced per tile. A template keeps a single copy of the butterfly, and `if constexpr` means the normal stages pay nothing for the option.

The kernel can't decide on its own whether it is running the last stage, because it never sees `n`. So the caller has to choose. `SplitKernels` swaps its `interleave` pointer for a second `FftStageKernel`, `lastStage`, and `KERNELS` becomes `{FirstStages, Stage<false>, Stage<true>}`. In the driver I pass a pair of kernels. `RunStage` takes `n` and picks `lastStage` when `2 * h == n`, and it works out `spans` itself. The portable path passes `StagePortable` for both, since its data is never split.

The tricky case is the cache blocking in `RunStages`. Inside one block, the top block stage has `2 * blockH == block`. That equals `n` only when the block is the whole transform. When `block < n`, the wide stages still have to read split data afterwards, so I give the block loop a pair made of the ordinary stage twice. When `block == n`, the real pair goes through, and the final in-block stage interleaves. The wide loop always passes the real pair, and its last iteration has `h == n/2`. Because `n >= 64` and the first stages cover half-spans up to 4, there is always at least one stage at or above 8. The half-span `n/2` is therefore always run, so the output is always interleaved.

`RunStage` has a second path for when `CachedTwiddles(h)` returns nothing. It probably calls the kernel over chunks of `m` with computed twiddles. That path still needs a look to confirm that every chunk starts on a tile boundary. If it does, per-tile interleaving stays correct. The header comment on `SplitKernels` and the wording in the file comment also need updating to say that the last stage does the return to interleaved points.

A test should compare each vector instruction set against the portable transform across sizes. It should include the smallest, n = 64, sizes where the whole transform fits in one block, and sizes larger than `BLOCK_POINTS`, so that both the in-block and the wide last-stage routes are covered. Each size should run with and without a window. It should also check that the output really is interleaved point by point, not merely close in total energy.